The board-record normaliser picks its behaviour by comparing the board kind with bare numbers (1 for serial, 4, 6, 7 in the per-kind switch) and tests a driver version against an unexplained 202–241 range. A reader has to know the numbering to tell which kind each branch handles or why that range matters, and the rest of the checking code is moving to named kinds. This file should read in terms of named board kinds and a named rule for the version range, with exactly the same normalisation as today for every kind and mode.

Today NormalizeBoardRecord works on the raw int32_t kind. For kinds with variantModels it reads s.driverVersion(kind) and, if the version lies between 202 and 241 inclusive, calls s.mapDigitalVariant on the head's driver number and board name. It clears the io and irq runs on a store for PCI and PC Card buses unless kind is 1. It then switches on 1, 4, 6 and 7 to run the serial normaliser, clamp the GPIB handshake timing to 350, 500 or 2000 (defaulting to 500), fill the stepper axis count from board info, and derive the COM port's last channel. Nothing here is broken; the numbers just hide meaning, and the neighbouring files are being moved to the Kind enum with IsKind.

I will switch on static_cast<Kind>(kind) with Kind::Serial, Kind::Gpib, Kind::Stepper and Kind::ComPort, and replace the kind != 1 test with !IsKind(kind, Kind::Serial) instead of comparing against a cast constant inline, so the comparison lives in one helper as it does elsewhere. The version window becomes a predicate, KeepsVariantBaseNames, that takes the driver version; it must keep both ends inclusive. Values outside the enum still fall through the switch as before, since the cast does not change the integer.

All of this holds only if Kind::Serial, Gpib, Stepper and ComPort carry exactly 1, 4, 6 and 7, so that needs a look in the header, and a test should pin those values. The helper may be worth sharing if other code checks the same window; that probably still needs a search. Tests should cover versions 201, 202, 241 and 242 on a variantModels kind, a serial store on a PCI bus keeping its io and irq, a non-serial one losing them, and each switch branch behaving as it did.